When a check fails, the mark explainer's hover tooltips show the explanation as one run of plain text. Long messages, or several statements at once, come out as an unwieldy line. Tooltips should show each statement as its own paragraph, wrapped to a comfortable width, so the explanation is easy to read.

Right now eventFilter builds the tip text with TipAt for the hovered character in the block. It hides the tooltip when the text is empty and otherwise passes the raw string straight to QToolTip::showText. Plain text gets no wrapping control, so the newlines between statements in the tip are the only structure, and long statements run wide. I can instead give the tooltip rich text: a table with width 340, one row per newline-separated paragraph, each paragraph run through toHtmlEscaped so characters like < or & in a message are not read as markup. A table is a simple way to get a fixed wrap width that the tooltip's rich-text engine should respect. The empty case keeps hiding the tooltip and returns true early.

Because the tooltip text is now HTML, the test that compared QToolTip::text() exactly to the rhyme message no longer holds. It should instead check that the text contains the expected message, 误：韵脚「人」属真韵, and print the actual text if that fails.